The hash searches and the sharpness cell score each have their own knob for narrowing the vector units they use. Tests and benchmarks have to drive each one separately, so they cannot check every level in one consistent way. I want a single process-wide choice of vector level that all kernels follow.

In the hash search header, `limit_hash_search` stores a `SearchUnits` value (Widest, Avx2, Plain64) in an atomic. `kernels()` reads it and probes the CPU itself, falling back to narrower kernels when one is missing. Setting it also calls `forget_hash_searches()`. The photo code has its own `CellUnits` and `limit_cell_units` that follow the same pattern. Two enums and two sets of CPU checks can drift apart, and a test has to remember each knob. I will delete the enum and the declaration from this header. `kernels()` will then switch on `photo::vector_units()`. The AVX-512 case still checks `has_avx512_popcount()`, because some processors at that level lack the 64-bit lane population count, and those fall through to AVX2. Ssse3 and Plain both map to the plain 64-bit kernels.

The memo reset no longer happens on its own, so the grouping test must call `forget_hash_searches()` after it forces a level. Otherwise results cached at one level would mask a broken kernel at another. The tests should loop over the levels the machine has, compare each one against the reference groups, and name the level when a check fails. The benchmarks need to switch to `force_vector_units` and clear it with nullopt afterwards.